Nothing stops two experiments from using the same output folder at once. Each checks the folder only when it starts, so a second run, especially one with --force, can clear or overwrite files that a live run is still writing. A run should claim its folder for as long as it runs and refuse one that another run holds, with an error suggesting another --out. A forced run should also tell the user what it left in place.

Today prepare_folder returns nothing. It refuses a folder holding an earlier experiment unless forced, removes that experiment's files when forced, and refuses a folder it cannot create. The check happens once and nothing holds the folder afterwards. The same weakness shows in the Python binding and in the MPI rank path, since both call it before running. I'll have prepare_folder return an object, declared in a new folder.h, that owns the claim on o.out. The folder stays claimed while that object lives, so callers must keep it alive across the run. I could add a separate lock call inside the run function instead. But the folder is prepared before running, and under MPI only rank 0 prepares it for everyone, so tying the claim to what preparing returns keeps the two from drifting apart.

The same object can report what --force kept: the CLI prints it when it speaks, and the binding writes it to stdout unless quiet. The rule for which entries belong to an experiment probably moves into folder.h alongside it. Non-leader ranks hold an empty object, so it needs a default constructor. The binding already rewrites "--force" in error text, and should also rewrite "another --out" to "another out". While here, I'll note in the header comments that Results keeps runs' `daily` empty and that summaries point into the plan's sets.

Tests should check that a second run on a live folder gets an InputError, that the folder is usable again once the first run's object is gone, and that a forced run's note is printed.